If the editor window is maximised while the top bar is being dragged, later mouse moves still drag the window, and it shifts away from its maximised place. Maximising should end any drag in progress, so the maximised editor stays put until the button is released.

Right now the editor handles the window drag itself. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, keeps m_mousePressed and m_dragOffset, and isDragging() just returns m_mousePressed. When showMaxLayout() runs, nothing clears that state. The next move event keeps repositioning the window even though it is maximised. I'm moving the drag handling into a separate WindowDrag object that m_drag points to. The mouse overrides and the two fields go away, and isDragging() moves out of line so it can ask the helper. Switching to the maximised layout has to tell the helper to stop moving the window. I could add an m_isMaximized check to each move handler, but that would scatter the rule. A single owner of drag state keeps it in one place.

The test presses on the middle of the top bar in the normal layout and checks that a drag is under way. It then maximises and records the position. A move of 30 by 20 must leave pos() unchanged. The release must still leave isDragging() false, so a press that began before maximising ends cleanly.